The attach-class dialog lists local class names and exported object names as raw stored text. A name holding a newline, control characters or bytes that are not valid UTF-8 can break the list or mislead the user. These names should be shown the same safe, readable way that names are shown elsewhere in the app.

In DVBchAttachClsDlg, FillLocal passes each collected name straight to xvt_list_add. FillExported does the same with ExpName, and only guards against a null pointer. Other code in the project is moving to QuotedName with kWholeName for names shown as list items: the record collection's MakeNameList, and the ShownName helpers on the project, group and document records. This dialog should match them so an oddly named class looks the same in every list. I wrap both calls in QuotedName(…, kWholeName) and include foundation/quoted.h. QuotedText is not the right choice here because it is meant for message text. The null case for ExpName probably gets handled inside QuotedName now, since the other call sites also drop their own null checks, but I should confirm that.

The list items become the quoted form of the name, not the stored text. If any code in this dialog maps a selected item's text back to a name, it would break. The selection looks index-based, through local_ and exported_, but I still need to check that.

A test should fill both lists with names that contain a newline and invalid UTF-8, plus a null ExpName. It should check that each item is the QuotedName whole-name form and that ordinary names show unchanged.